When the popup list is opened from a button while another control has the focus, it cannot be closed properly. The owner's arrow keys, Enter and Esc never reach it, and leaving the owner does not close it, so it stays open. The list should work and close the same way however it was opened. Clicking in the owner control while the list is open should also close it.

Right now Popup sets the bounds, calls HookOwner and shows the list. HookOwner swaps in its own OnKeyDown and OnExit on the owner control and keeps the old handlers so UnhookOwner can put them back. That only works if the owner actually holds the focus. When the list is opened from a button, the focus may sit on some other control. Then OwnerKeyDown never fires and OnExit has nothing to leave, so the list stays open with no way to dismiss it. I considered letting the list take the focus itself, but the class promises the list never takes the focus. So after Show I hand the focus to the owner, but only when the owner exists, is not already focused and CanFocus reports true. That guard keeps SetFocus from being called on a hidden or disabled owner.

A press inside the owner is also a press outside the list, so I hook OnMouseDown the same way as the other two events. The replacement calls CloseList, then passes the event on to the saved handler through Fire. It needs a new saved member in the header, and UnhookOwner must restore it. The class comment also needs rewording to match. The test gives the focus to another control, opens the list and checks that the owner is focused. Then it closes the list with Esc, with a focus change, and with a click in the owner, and at the end nothing is chosen.